The max/min clear-time test builds its expected frames with the same helper the production code uses to encode the clear-time write. A wrong register, function code or byte order would therefore pass unnoticed. The test should instead state the exact bytes the meter must receive, so that an encoding mistake fails it.

The test `WritesOnlyAKnownClearTime` compares `link.frames` against `clearTimeFrame(1, 300)` and `clearTimeFrame(1, 42)`. If `clearMaxMinLog` builds its write with that same helper, the expectation is just the code echoing itself. It proves ordering, and that a refused write sends no coil, but not what actually goes on the wire. Other tests in the suite suffer from the same fault: expectations read back from widgets or computed by the code under test. I'm rewriting each of them to use independently known literals.

Here I spell out the Modbus write-multiple-registers frame by hand. That is slave 1, function 0x10, start address 0x20 0x3E, quantity 0 1, byte count 2, then the value big-endian. The known time of 300 becomes 0x01 0x2C, and I note that in a comment so the hex is checkable. The user-typed 42 becomes 0 42, which also pins that a small value keeps its zero high byte.

The rest of the test stays as it is: the box text, the `ClearTimeOrigin::Meter` result, the trailing `coil24` frame, and the empty `reads` on refusal. The helper may still be used elsewhere, so I'm not touching it.